The window state the characters page reads and writes still uses opaque numbered fields: Label8, Label47, Label48, Label51, Label52, Label1, plus twenty separate slot labels from Label9 to Label46. The animation number is kept as a string. Tests and page code can't tell from a name what a field holds, and it is easy to mix them up. We want the state to say what it means: the character stem, the animation shown and its number as an integer, the game slots as an indexable list, the filter's parent rom, and the rom name of the game picked to launch. Character-page behaviour should not change.

Today WindowState exposes numbered members. The characters page and its tests read Label8 for the shown character's stem and Label48 for the animation currently shown. Label47 holds the animation number as a string such as "0" or "5". Label51 is the rom name of the game picked from the character's game list. Label52 is the game filter's parent, and Label1 is the parent rom consulted when picking a move. The twenty game slots are separate fields, and a gameSlots() helper returns pointers to them. findCharacter writes through those pointers and listGames copies through them. Nothing in any of these names says what the field holds.

I am renaming these to characterStem, animationShown, animationNumber, gameSlots, filterParentRom and characterGameParentRom. animationNumber becomes an int, so comparisons turn into plain numbers instead of QString::number or string literals. gameSlots becomes a real container. Slots are then indexed directly: state.gameSlots[i] in findCharacter, and a QStringList built from cbegin/cend in listGames. The pointer-returning helper goes away.

Label51 doesn't really belong to the character state. It is the rom of the game the user picked to launch, so I am moving it into a ShownGame value that the hub owns, with romName on it. Callers read m_hub.shownGame().romName. The double-click launch in CharacterMoves and the move filter in pickMove both read it there. clearDisplay used to call Label51.clear(). Now it takes a copy of the shown game, clears romName, and hands it back through m_hub.showGame. Only the rom name is cleared; the rest of the shown game stays as it was. I prefer this to keeping a bare string on WindowState, because other pages probably describe the launched game the same way.

While in findCharacter and listGames I am also replacing the hand-built joinName paths with catalogue::rosterPath and catalogue::categoryPath. Both loops then use the helpers instead of spelling out folder separators.

The edge cases are the spots where string semantics leaked. clearDisplay reset the number to "0" and now sets 0. The animation tests compare the number before and after arrow presses. When the anims folder is gone, the number should stay 0 and animationShown should fall back to the stem. In pickMove the check for an empty rom name keeps its meaning: a cleared romName still counts as "no game picked". Every remaining user of the old labels needs to be moved in step. That includes the games page, and possibly the emulator choice path touched in pickGame, which I still need to check.

In this test file, the assertions move to the new names while keeping the same expectations. Picking a character after choosing a game must leave the shown romName empty. The stem and animationShown must equal the character's stem, and animationNumber must be exactly 0. The slot test should pin slots by index: 0, 8, 12 and 19 hold s1, s9, s13 and s20. That matches the old Label9, Label30, Label39 and Label46, which confirms the ordering survived the move to a container. The filter test should read filterParentRom before and after picking an entry. Character switching by click and by arrow keys, and the category change that keeps the shown character, should keep checking characterStem.